When a database stops answering without closing its connections (a hung or frozen server, not a stopped one), lookups against it can hang with no bound, and a slow replica is not set aside in favour of the primary. A load balancer has no simple way to learn that the store is unreachable. SIGTERM has to wait out a stuck query. An instance with replicas refuses to start while its primary is down. Lookups must be answered in time, correctly or with 503 and Retry-After, within the `--db-timeout` limit. Operators need `/health` and per-database `/metrics`, a prompt shutdown, and a start from a working replica.

The Postgres program tests cover one failure today: the shared cluster is stopped outright, lookups return 503, and the log carries "(cannot reach the store: ". A stopped server refuses connections at once, so the failure is quick and easy to see. A hung server is the harder case. Its sockets stay open and reads simply block, so a lookup waits as long as the database does. I want tests that reproduce that state and pin down what the server does in it, alongside the store work that gives lookups a time limit.

To make a database hang I freeze it rather than stop it. In the test helper, `Pause` sends SIGSTOP to the postmaster named in its pid file and to every process whose parent is that postmaster. The postmaster goes first so it cannot fork a new child after the others are frozen. `Resume` sends SIGCONT in reverse order. The destructor resumes a paused cluster before stopping it, so a test that fails midway does not leave a frozen server behind for the next one.

The main test runs with a primary and a replica that hold different answers, so each response shows which database produced it. The server gets `--db-timeout 1`, which keeps every response well inside the five seconds RawGet waits before giving up. With the replica frozen, six lookups must all return 200 with the primary's answer, and `/health` stays 200. With both frozen, lookups and `/health` must return 503 with "Retry-After: 1". After both resume, the server may return 503 for a while, because each database is only tried again after a pause, but it must never give a wrong answer, and within a bounded number of polls the replica's answer must come back. The log checks are exact. "does not answer" appears twice, once per database. The replica is named in keyword form with user, dbname, host and port, and never as a raw URI with "&". "answers again" appears only once, so the server does not log on every lookup it answers. `/metrics` must report `store_up` as 1 for replica1 and 0 for primary, and must not leave the error or lookup counters at 0 for databases that were used.

Shutdown needs its own test, with the time limit set to 3600 so that only cutting the wait short can pass. Sleeping a fixed time before sending SIGTERM would be flaky. Instead I poll `/metrics`, which needs no database, until `store_connections_in_use` for the primary reads 1, which shows the lookup is actually waiting. Then I send the signal and expect exit status 0. The 60-second limit on waiting for exit only keeps the test from hanging if the server never stops.

Starting without a primary uses a socket folder where no server listens. With a working replica the server starts, answers lookups and `/health`, and logs the primary in keyword form. If the only replica points at a database that does not exist, the server exits with status 1 and "no replica answers". An import against the missing primary exits with status 1 and "cannot connect to user=linkmill dbname=linkmill host=", since imports always need the primary.

I also extend the existing stopped-database test. `/health` must return 503 with Retry-After while the database is gone and 200 once it recovers. The `Occurrences` helper advances one character at a time when searching, so it counts every match of the text.